When the app starts while the service cannot be reached, it never gets the settings that start-up normally fetches. The default key specs stay empty, the admin base stays at the site default, and the service's endpoint hosts are never learned. This stays true even after the service comes back and keys load fine. The settings should arrive with the first successful key refresh after an offline start, hosts included. Once they have arrived, they should not be requested again.

At the moment the public and toolbox settings are fetched once, during start-up. If the service is down at that point, the model is left with empty defaultKeySpecs and adminBase equal to SITE(). A later loadKeys that succeeds does nothing to fill them in. That is a problem because the automatic setup of a new account depends on the default specs, and the writer needs the service's hosts in ourHosts so it can recognise the endpoints it configured. I want a successful key load to act as the point where the missing settings are fetched. It should apply them the same way start-up does: a normalised admin base, the endpoints taken one by one, and the endpoint hosts passed to the writer. Retrying on a timer would add needless traffic, and the key refresh is already the moment we know the service answers again.

The edge cases are these. A failed load must not mark the settings as fetched. Once the settings have arrived, later refreshes must not ask /api/v1/settings/public or /api/v1/settings/toolbox again. The fetch can finish after loadKeys returns, so the test should wait for the specs to appear rather than check them straight away. The test should stop the service and start the model, and check that keysLoaded is false and the settings are still defaults. It should then restart the service on the same port, load keys, and check that adminBase matches normalizeBase of the service URL and that the last endpoint's host is in the writer's ourHosts. Finally it should clear the request log, refresh again, spin briefly, and assert that neither settings path was requested.